When a hand-made root preset cannot be bred from, the breeder's failure note should give the preset loader's own reason. Today it re-examines the file afterwards and guesses a cause, which can differ from why loading actually failed. The goal is accurate, consistent explanations.

Right now rootProblem calls zorvalinth::applyPresetFile and only treats the result as pass or fail. On failure it takes a second look at the file with stat and open. It maps what it finds to strerror text, "not a file", "larger than a preset may be" (past a 16 MiB cap it hard-codes) or "not a preset". That second look is a guess. The file can change between the two looks, the size cap can drift from what the loader really enforces, and any parse error collapses into "not a preset". The loader can now say why it failed, so I mean to return its std::error_code directly. I will drop the POSIX calls and headers, along with the duplicated size constant.

The signature becomes std::error_code, and the header needs <system_error>. In PresetBreeder::propose the test becomes the error_code's truthiness. The failure line becomes the root, then problem.message(), then "; nothing is bred from it". The old "cannot be read as a preset (…)" wrapping goes away because the loader's message should stand on its own. A test should pin down that a valid root yields an empty code and that a missing root and a non-preset file each yield a non-empty code. It should also check that the failure line carries that code's message.